Creating a G&G scales entry through the ScalesManager can corrupt the strings it carries, such as the port path and name, when the code is built with g++ 12. Creating or updating scales has to store exactly the values that were sent, on that compiler too.

Right now handle(CreateGgScales) builds the TryUpdateConfig message as a temporary inside the co_await operand, `co_await config_.ask(TryUpdateConfig{...})`. The lambda captures the moved-in msg, which includes strings such as port_path. A sibling handler notes that g++ 12 copies class temporaries in a co_await operand bitwise. When that happens, a std::string that uses its small-buffer storage ends up pointing into the original object, and the original has already gone away. The fix is to build the message as a named local, `create`, before the await, and then pass `std::move(create)` to ask. The message then lives in the coroutine frame and is moved properly.

I am doing the same in the update-G&G, update-virtual and create-virtual handlers, and the comment in the virtual create explains why. Probably every other co_await ask that passes a temporary with strings needs the same look. A fixture test should create a G&G entry with a port path and name, then read them back unchanged.